When a translator passes ImportQelIntfDataToFeature a model of its own class that forwards to the library's model through _CastToImpl, the hand-over is not reliably what the library's model itself would hand over. When the forwarding model's _CastToImpl answers no library model, the request is probably sent anyway with nothing readable behind it, giving an empty part without any message. A forwarding model should hand over exactly what the model it answers hands over, in both formats. One that answers none should be refused unsent, with one line saying why and what to pass instead.

Today ImportQelIntfDataToFeature casts the model to KWPIModel_i through CastToImpl and runs its refusal checks only inside that branch: a closed model, no interface data in format 0, or an extension that is not the library's. If the cast fails, none of those checks run. data stays null, and the function goes straight on to WriteHandOver with the caller's model as given. Even when the cast succeeds, WriteHandOver still receives the caller's handle and not the library's model behind it.

That is where both problems come from. A model read from a document lists none of its items through its own interface, so a wrapper that answers no implementation probably leads to an empty part being sent with no failure told. A wrapper that does answer one is written through the wrapper, not through the model WriteZPI would use. Nothing guarantees the file matches what the library's model produces.

My plan is to flatten the checks into one chain. First comes "not made by this library (its _CastToImpl answers no model of this library)", with advice to pass the library's own model or its interface-data record. The closed-model and no-data checks follow, then the extension check, and all of them feed one refusal that is told with "request 103 not sent: " and returns kNotSent. The extension lookup has to run only when nothing is refused yet, because it dereferences impl. When the request does go ahead, I hand WriteHandOver the impl wrapped as an xrchandle<KWPIModel>, so it writes from the library's model the way WriteZPI does. I could instead hand over an empty record or fall back to the wrapper's interface. That would send something the host cannot use, so refusing is better.

A related gap is in KWPIModel_i::SetWPIModelExt. It accepts any extension, so a foreign one only surfaces as a refusal when the model is written. I want it rejected on entry with (1, 1) through CastToImpl<KWPIModelExt_i>, and its documented raises updated to match. The refusal at hand-over stays as a guard for models read with an extension. The every-kind BuildModel helper that another test builds locally needs to move into a shared header, so this test can build a model in cache mode.

The test covers two cases: a model read from a document and one built with the storage mode off, tried in format 0 and format 1. A forwarding model that answers the implementation must return the same code as the model itself. It must print the same stderr, send one request exactly when the model does, and store the same file. The cached model in format 0 returns 100 either way, since it has no interface data. A forwarding model that answers nothing must return 100, print exactly the new message on one line, send nothing, and leave the feature output at its prior value.